Across the codebase, file-loading and file-saving code reports problems through a file-only status type whose failure is a bare error string, with no record of what kind of operation failed. Callers need failures that carry their kind, like a write failure, and still read back as plain text. This watermarking code should move with them.

The rest of the project is moving from FileStatus to a more general Status. In it a failure has a domain, such as Domain::Write, and a message. Callers read the message through Error() and no longer through the public error string. This watermarking file uses the old type in two places. One is the lambda that wraps a reader without metadata into a PictureMetadataReader, which takes a FileStatus& in its signature. The other is the Unreadable path of WatermarkFile, which reads source.status.error to choose between "not a picture" and the reader's own message.

I can't keep a FileStatus alias here. The lambda must match the new reader signature, and the error field is no longer the way to reach the message. So I switch the lambda's parameter to Status& and read the message through Error(). The empty-message fallback to "not a picture" stays as it is, and so does reading damage straight from source.status.damage. A test should check that an unreadable source still reports its reader's reason, or "not a picture" when no reason is given.